The spreadsheet sources are not formatted consistently. Some throw statements run past the line limit while others are wrapped by hand. Trivial one-line functions are spread over several lines, and there is a stray blank line before the namespace end. The Workbook code should follow the same formatting as the rest of the library, with no change in behaviour.

In Workbook, `color` throws a `SpreadsheetError` whose message is built on one line that is too long. `sheet` wraps its `.arg` calls over three lines. `close` and `locale` are single-statement bodies that each take four lines, and an extra empty line sits before the closing namespace comment. None of this affects what the code does. It is inconsistent with how the other spreadsheet files are being laid out, where throws of this kind now put the whole `QStringLiteral(...).arg(...)` chain on one continuation line after `SpreadsheetError(`, and short bodies collapse onto their signature.

I am only reflowing whitespace. Every message text, every bounds check against `kPaletteSize` and `sheetCount()`, the `application()` call in `sheet`, and the delegations to `closeWorkbook` and `locale` stay exactly the same. Doing this through the formatter rather than by hand keeps all files in step and avoids churn later. The existing tests should pass unchanged. It may be worth checking that the formatter leaves no remaining diffs in the spreadsheet directory.